The online pipeline tests each allow up to two minutes for every download and settle. One test runs three downloads in a row and the other runs two, so on a slow or crowded machine the waits together can add up to more than the time ctest gives the whole test. When that happens ctest kills the test and reports nothing about which wait hung. I want every wait in these tests to fit within what remains of the test's limit, so that a slow or stuck download fails at the step that hung, with a message, instead of being killed silently.

Both online pipeline tests call h.settle(120000) after each processYouTubeURL. Each bound is fixed and independent of the others. The first test downloads an address, downloads the same address again to check that the second copy is numbered "lecture (1).m4a", and then fetches a missing file to check the failure path. That is three settles, each allowed the full 120000 milliseconds. The second test has two: one where a file blocks the downloads folder, and one where a failing ffmpeg breaks enhancement. No single bound is too long. The trouble is that their sum can exceed the per-test limit ctest applies, and if ctest ends the test first, the assertion on the wait that hung never reports.

The rest of the test support is moving to a shared budget, support/TimeLeft.h. A testsupport::TimeLeft is built from PV_TEST_TIMEOUT_SECONDS with a 30-second margin for everything outside the waits. Its atMost(n) returns n, or less when less time remains. The ProcessRunner flood test, the Application, ApplicationShell and MainWindow fixtures, and the window audit are all taking the same approach, so I'll follow it here. These two tests are plain TESTs, not fixtures, and they call h.settle directly, so a local const TimeLeft at the top of each body is the simplest fit. I'll add a short comment saying why several downloads need a shared budget.

I'm not adding a WaitsWithin here. The fixtures use it so that helpers like waitUntil and Harness::settle pick up the bound implicitly. In these tests the only long waits are the explicit settle calls, so wrapping each argument in timeLeft.atMost(120000) says exactly what I mean: up to two minutes, but never past the test's deadline.

The main edge case is a budget that is already used up. The ProcessRunner test clamps with std::max(1, ...) because a tool limit of 0 there would mean no limit at all. For settle, a zero or tiny bound should just make the wait fail at once and the ASSERT_TRUE report it, which is the outcome I want. I still need to check how Harness::settle treats a 0 timeout, and whether atMost can ever return 0. If 0 meant "wait forever" there too, these calls would need the same clamp. I'll also start the TimeLeft before the Harness and the model start-up, so that the setup time counts against the budget as well.

Nothing else in these tests changes. The skip when yt-dlp is missing, the expected stage, status text and progress values, the leftover checks, and the exact enhancement failure message all stay as they are. Only the settle bounds change. The include for support/TimeLeft.h goes next to the LoopbackServer include. PV_TEST_TIMEOUT_SECONDS is presumably defined for every test target by the build, since the other tests use it. I should confirm that it reaches this target too.

No new assertion is needed; the existing ones carry the behaviour. What the tests must still pin down is the same as before: a downloaded file is kept and numbered on repeat, a failed download resets the download fields, and a failed copy or enhancement leaves no download behind. On a fast machine atMost returns 120000 every time, so behaviour is unchanged. The difference appears only when time runs short, where a hung download now fails at its own ASSERT_TRUE(h.settle(...)) with a message instead of being killed by ctest.